In a sweep, every reactor of a series works at the same pressure, and a study often keeps the air flow fixed. Even so, the air heat is worked out again for every reactor, which wastes time in the hottest part of a sweep. Repeated air-heat requests should be cheap. Results, including the error raised for a faulted pressure, must stay exactly the same as today.

Today airHeat(Ext P, Single Vg) always works out the air temperature from P, then dTa, Qa and GB, with a storeSingle rounding at each step. For the reactors of one series, P and Vg are usually the same every time, so the same AirHeat is formed again and again. I will move the body into a local formAirHeat and put a thread_local TermsCache<AirHeat, 4, 64> in front of it. That is the same per-thread cache kind the other terms use, so no locking is needed and I don't have to reshape callers to pass an air heat down through the reactor steps. The key is bits rather than values: the 10 significant bytes of the long double from P.rawValue() go into three zeroed words, and bitsOf(Vg) goes in the fourth. Copying only 10 bytes keeps the extended format's padding out of the key, and zeroing the array keeps the unused bytes stable. Comparing bits also keeps +0 and −0 apart and lets a NaN match itself, so a cached result is always one that formAirHeat would give for those exact inputs.

A faulted P must not go through the cache. Its error is raised where airTemperature takes it, so I call formAirHeat directly in that case. Tests should check that cached and uncached results match bit for bit across changing P and Vg. They should also check that a faulted pressure still raises its error every time, not just the first time. Finally, keys that differ only in Vg, or only in the low bits of P, must not share an entry.